When a single-row check in the account, user, group and USB-key tests fails, the message prints two bare lists of values. Nothing ties a value to the column it came from, so with a row of eight or eleven columns it is slow to see which field is wrong. I want these assertions to report mismatches by column name, so a failure says which field differs and what each side holds. The expected results themselves should stay exactly as they are. Separately, the life-cycle header has moved under accounts, and the test includes need to follow it.

Right now these tests assert on a row with EXPECT_EQ. One side is kt::query with a hand-written SELECT over a column list and a WHERE clause. The other side is a Rows literal of positional strings. In Users.AddGivesEverythingANewUserHas that literal has eleven values, from s(account) to "0" for f_login_time. If f_memo came back wrong, gtest would dump both vectors, and I would have to count positions to find the field. Nothing in the test keeps the column list in the SELECT aligned with the order of the expected values. A column added or reordered on one side only would fail without saying why, or it could swap two values that happen to be equal.

The fix is to name each expected value. I plan to use the table-row helper from kelvo_test/table_rows.h. kt::namedRow takes a table, the column expressions and a condition, and it returns a row keyed by column. The expected side becomes a kt::NamedRow of name/value pairs. I compare them with EXPECT_PRED_FORMAT2 and kt::sameColumns, so the failure message can list the columns that differ by name. I use the predicate-formatter form instead of a plain EXPECT_EQ on two maps because then the helper writes the message; an equality check on the maps would print whole containers again. The expected values do not change. In EditUser the row is still admin, 5, memo, 7, and AddGivesEverything still expects f_domain_id "-1", f_space "1000" and "NULL" for f_memo, f_email and f_login_code.

There are edge cases to watch. A column can be an expression instead of a plain name, as in "f_group = f_description" in the group tests. It has to work both as the selected expression and as the key. Some checks need every row with no filter, which is why the group and USB-key tests pass "TRUE" as the condition. sameColumns should probably also fail when the query returns zero rows or more than one, not just when it gets a single row wrong. Before I depend on that, I need to check how namedRow handles those cases. Values stay text, including the string "NULL", so the existing expectations carry over unchanged.

Checks that cover several ordered rows stay as kt::query plus Rows, for example the system/admin/audit list in the accounts test. A named single-row form does not fit them. The same conversion applies to the user-group, USB-key, accounts and live-schema tests. Each of those files includes kelvo_test/table_rows.h. In the same pass I point the life-cycle include from lifecycle/life_cycle.h to accounts/life_cycle.h, because the header now lives there. The USB-key file also drops core/helpers.h, which it probably no longer needs. I need to confirm that with a build.

To test this, I run the converted tests and expect them to pass with the same values as before. I also want to break one expectation once, for example f_memo, and confirm the failure names that column and shows both values.